A two-span concrete slab with a support settlement, loaded at 20 kN/m and never designed by an earlier run, cannot be calculated today. Its elastic moments crack it. The cracked-stiffness stepping then stops with the message for a cracked section without reinforcement (medd 114) and shows no results. The slab should instead be cracked with the bars that its own uncracked moment line calls for, and the calculation should reach the full load. Otherwise a user cannot check the settlement case of a fresh slab.

The settlement analysis steps the load up and replaces the stiffness of cracked sections with a cracked stiffness, which depends on the bars in the section. A slab that no run has designed has no bars. When the elastic moments already exceed the cracking moment, the stepping meets a cracked section without steel and stops with medd 114, so resgiltig never becomes -1. The cause is the missing reinforcement, not the load. Rather than give up or assume some minimum steel, I mean to design the slab from its uncracked moment line and crack it with those bars. This matches what a later run would do once the user keeps the reinforcement, and it follows the moments: the support needs roughly 16/9 the moment of the spans, so it gets about twice their bars and stiffness.

A test should check equilibrium, not a snapshot. With q_d = 1.15 × 20 = 23 kN/m on two 5 m spans, the reactions sum to -230 and the two end reactions are equal. The support moment equals R0·L − q_d·L²/2 from span 1 as a free body. Because cracking draws moment toward the stiffer support, the support moment lies below the elastic -69.275 kNm/m and above -125.78 kNm/m, the value for a rigid quarter at the support. Also check that lastfaktor is 1 and that medd 114 never appears.

Kept bars should probably still take precedence over this design. The rerun tests gain "platta" and "platta armer" cases, so the design must be repeatable. Without an option, a second run has to equal the first, so nothing from this design may carry into the next run unless the reinforcement is kept.